Marked-content sections that carry an inline /OC dictionary, one written directly in the BDC operator rather than named in /Properties, can end up shown or hidden wrongly. A later inline dictionary can get the same verdict as an earlier one. Each inline entry should be judged on its own contents, so optional content is hidden correctly.

BeginMarkedContentWithProperties takes the /OC entry either from /Properties by name or from o[1] when the operand is inline. It passes that pointer to TovPDOptionalContent::IsHidden. IsHidden caches its verdict in hidden_, keyed by the dictionary's address. That is fine for document-held objects, which live as long as the document. An inline operand, though, is freed once the operator finishes, so the next inline dictionary may be allocated at the same address and pick up the stale cached verdict.

My fix is to tell IsHidden who owns the entry, named or inline. For operator-owned entries it skips the cache and judges them afresh. I'll pull the group-versus-OCMD evaluation into a Hides helper so both paths share it. The owner parameter defaults to Document, so other callers such as HidesObject keep their caching. I could also clear the cache after each operator, but that would throw away valid document verdicts. A test should run two inline BDC /OC dictionaries in a row with opposite visibility and check that each is judged correctly.